Three failures in a headless run are hard to diagnose today. A key script that is a directory or a pipe is not rejected, so the program can wait in the intro forever. A scenario script with a syntax error stops the run without saying which line is wrong, and the reason is not the first thing on standard error. A results file that cannot be written is only logged, so the program still exits with success. Each failure should name the file and the reason on standard error. A run whose results were lost should end with a failing exit status.

The end-to-end program test has only one failure case for the key script: a path that does not exist. It expects exit status 1 and the message "cannot be opened" with no reason after it. It runs under a TERM timeout of 300 seconds. The helper that prepares a run writes the generated data, the display and sound configuration, and one fixed key script that leaves from the main page. No test can drive the program through a benchmark run and the results page, and none checks what a broken scenario script or an unwritable results file does to the whole program.

The key script loader has a gap. A directory opens and reads as empty. A FIFO with no writer blocks an ordinary open. Either way the loader never reports an error, and the program sits in the intro waiting for keys. The loader has to refuse anything that is not a regular file without blocking, and it has to append the reason, either the system's error text or "not a regular file". In the whole-program test I check four paths: missing, a directory, a FIFO, and a file containing a NUL byte. Each must give exit status 1 and the exact LoadFromEnvironment line with its reason. I switch the guard to KILL so that a hang shows up as a kill, probably because a TERM could be caught and hide the hang.

To reach the results page I split the helper. WriteDataAndKeys takes any key script. WriteDataAndLeavingKeys wraps it and also writes the configuration. The script steps become named pieces: the intro's two flushes, Return plus a flush to start a run, Return to leave the results page, and the Escape-and-Return sequence for the outro. The new tests compose them. A run takes much longer than a start, so these tests get a KILL guard of 1400 seconds. An exit status of 137 then means the program hung, which is a different failure from a normal stop with an error.

For the scenario script I overwrite map/kovra1/script/quorvex.sco with code that has a stray "=" on line 3. The SCRIPTERROR line has to carry Lua's own message after "after loading:", including the file name and line number. It must be the very first line of standard error, with the fatal error's texts after it. It must also appear in log.txt before [TERMINATION]. That means the loader has to pass on Lua's message, which the node script unit tests are also being updated to expect. The line must also go to standard error before the later "node missing" fatal error.

For the results file I make quorvex.txt a directory. The run and the results page go on as usual. Standard error must hold exactly one line: Brisel_State_Benchmark::Leave() naming the file with "Is a directory". The log must contain the same line, and there must be no [TERMINATION], because this is not a fatal stop. The exit status must still be 1.

Behind this there probably needs to be an error-logging call that writes to both the log and standard error. There also needs to be a flag that keeps a failed write standing even if a later run's write succeeds, which the unit tests pin down with Brisel_ResultsUnsaved. A short write, such as to /dev/full, should be reported as "not fully written".